Scanned sheets are read as if they lay exactly at their printed size. Only a turn is allowed for. A sheet fed slightly enlarged or shrunk, or one that comes out turned, drifts off the layout. Then bubbles far from the anchor are tested in the wrong place and marks are misread or missed. The reader should place every item and bubble on the sheet as it actually lies, turned and scaled about its anchor box. A square sheet at printed size must read exactly as it does now.

Today the bubble step helpers, columnBubbleStep and rowBubbleStep, turn a step of dy or dx times the index by the skew and do not scale it. Elsewhere the readers place an item's origin straight from its r and theta with PolarToXY, and the skew is not applied there. A scanned sheet that is not at printed size therefore puts every item, and every bubble inside it, off by an error that grows with distance from the anchor. I want one description of how the sheet lies. It holds the anchor pixel, the skew, and the scale measured from the distance between the boxes. Both the item origin and the bubble steps should follow from it.

The origin is then r times the scale at theta plus the skew, relative to the anchor. The steps multiply their length by the same scale. I give the scale parameter a default of 1 so existing callers keep compiling and reading as before. When the scale is exactly 1, I use r untouched and skip the multiplication, so a square sheet lands on exactly the pixel the layout gives. The history-row pull of index / 2 + 1 pixels stays unscaled. Overflow still returns false through PolarToXY. The readers have to pass the registration and its scale through. A test should check that skew 0 with scale 1 reproduces the layout positions exactly, that scale 1.02 stretches the offsets about the anchor, and that overflow still fails.